The automation port can press controls, send keys and set a position, but it cannot press mouse buttons in the 3D view. It also has no way to move boat and chart the way the map-view tools do. Tests of roam-camera mouse driving and of map jumps with a heading cannot be scripted today. Both should be reachable as window messages to the program.

The header of window message numbers already defines the WM_APP-based messages up to KeyMessage, at 0x8000 + 3, and I add two more after it. MouseButtonMessage at +4 follows the key message's convention: wParam carries the Qt button and lParam is 1 for press, 0 for release. The window port handles it by sending a QMouseEvent at the centre of the view, after giving the view focus. MapUpdateMessage at +5 needs three values: latitude, longitude and heading. A message carries only two words, so wParam holds the latitude in millionths of a degree. The 64-bit lParam is split: the longitude in millionths goes in the low 32 bits as two's complement, and the heading in tenths of a degree goes in the high 32 bits.

I write the packing and unpacking as constexpr helpers beside the constants. That way sender and receiver share one definition and can't drift apart. The edge cases are western longitudes and the casts. A negative longitude has to round-trip through the int32 reinterpretation, so I mask the low half, then cast through uint32 to int32. Heading is unsigned and truncated to tenths. Longitude at ±180e6 fits in int32. A test should pin down the round-trip for negative longitudes and for headings such as 359.9. Unlike the other automation messages, the map update is handled before the automation check, because the map-view tools use it too.